The connected-component analyser takes a mutable image pointer even though it only reads pixels. Every caller holding a const image has to cast the const away, and the skew estimator's Estimate demands a non-const image for the same reason. The analysers should accept read-only images so that these casts disappear.

Today CImageAnalyzer keeps a plain CRawImage* and CConnectAnalyzer's constructor takes one too, while Analyze only reads rows. DominantCharHeight, FindZoneOn and FindComponentBoxes each wrap a const reference in const_cast with a comment saying the analyser only reads the pixels. That is fragile because nothing enforces it. I'll make image_ a pointer to const and take const in both constructors. Then the const_casts and their comments can go, and CSkewEstimation::Estimate can take a const reference. Analyze currently indexes image_->rows[y]. Through a const pointer it probably needs a Row(y) accessor, so pixel access elsewhere moves to Row(y) as well.

The processor hierarchy is the harder case because it can write in place. Rather than keep a mutable source, I'll give CImageProcessor a const source_ and a separate target_. The target is set only by the non-const constructor, so ProcessInPlace fails on a const source. Tests should check that component results stay the same for const inputs, and that running a const-source processor in place through RunProcessor returns 0.